When the program starts before the sound server is up and finds no audio device, it shows an error box ("Nie mogę odnaleźć urządzeń audio !!!" with error code 3) and quits. It should keep running, wait a while for a device to appear, and let the user retry by pressing PLAY.

Today a start with no audio output aborts. The test withoutAnAudioDeviceTheProgramEndsWithTheCode pins that down: with options.noAudioDevice set, f.create throws StartupAborted, and exactly one box appears with the code-3 text and an empty caption. This hurts when the program launches at login and the sound server comes up a moment later. The user loses the app over a condition that clears by itself.

I'd rather not make the start block until a device shows up. The main window should open and report the wait in its status text. That means a message giving the most seconds it will wait, a "looking for device" message while it searches, and a final "no device, click PLAY to try again" if none turns up. This fits the existing kOutputLost handling, which already treats a lost device as a recoverable state rather than a fatal one. So the old test has to go, since it asserts the abort I'm removing. Its replacement should pin down the new behaviour. With noAudioDevice set, construction must not throw and no message box may appear. The status must first show the waiting text and then, when the wait ends, the kNoOutput text. Pressing PLAY should then start a new search. The startup code that raised StartupAborted for this case probably needs a look, along with whatever still uses error code 3.